When the program is killed while a recording is running, the partly written video stays in the video folder but never appears in the video list. Some of these files hold frames worth keeping, and others hold none and only clutter the folder with their still image. At the next start, each recording that was cut off and has frames should be listed with its still. One without frames should be deleted together with its still. Any other file in the folder must be left alone, and whatever marks a recording as in progress should go once the saved list holds it.

A recording only reaches the video list when it finishes normally. If the process dies first, the video and its still stay on disk, and nothing at startup ties them back to the list. The program cannot tell a cut-off recording from any other file in the video directory, so it has no grounds to adopt or delete it. To fix this, each recording is marked as in progress before it begins, and those marks are kept somewhere that survives a kill. In the test I call that a RecordingNote, stored under its default file name, with add to mark a recording and recordings to read the marks back.

I could simply scan the video folder at startup for files that are not in the list, and the folder path in the settings makes that tempting. But it would pick up, or worse delete, files the user put there on purpose. So only noted recordings are considered, and the test pins that down with a third killed recording that is never noted and must still exist afterwards. For each noted file, the startup check decides between "has frames", which means list it and keep its jpg, and "no frames", which means remove both the avi and the jpg. The empty case is a real file holding only what a writer leaves before the first frame, so a plain existence check is not enough.

The note must outlive the adoption until the list file on disk actually contains the recording. Otherwise a second kill between the two steps would lose the recording again. The list is probably saved asynchronously, so the test waits, with a timeout, for the note file to disappear and then checks that the list file holds the path.

To build realistic inputs, the test runs a helper program, WRITEKILLED, that writes an avi with a given number of frames and exits the way a killed recorder would. It then asserts that the cut-off file is larger than the empty one, so the two cases really differ. The test then checks that exactly one entry is listed, that its path and tooltip are the cut-off file, that the still survives, and that the empty recording and its still are gone.